The quick-download controls on the project pane do nothing today: typing a patent number and pressing "download now", or pressing Enter in the single-line box, never reaches the download queue. The browser toolbar also has no way to hand numbers to the program. Both should feed the queue, honouring the page choice and "File Wrapper Only". A number the project already holds should be reported, and filed as a shortcut in NEW DOWNLOADS when it sits elsewhere. Numbers already being downloaded should be listed in one balloon beside the download button.

The pane already owns the quick-download edit box, the page-choice combo, the "File Wrapper Only" checkbox and the download manager. Its message map, however, has no handler for the download button or for edits in the box, and nothing listens for the toolbar. The only balloon helper, ShowNotificationBalloon, builds its own call to CBalloonHelp::LaunchBalloon at a fixed (210, 115) with fixed options. So I can neither place a balloon next to the button nor have a test see where a balloon went. My plan is one virtual ShowBalloon that takes an anchor and options. ShowNotificationBalloon becomes a thin wrapper over it. A new failure balloon anchors 110 pixels right of the centre of m_rectbuttonQuickDownload, mapped into the main window's client coordinates.

For the queue I will put one small virtual QueueDownload behind a HandOverToQueue step. That step sets m_nFileWrapperMode, sets m_dwMainWindow to the parent window and clears m_strFoundPdfPath. After the call it clears m_bShowWrapperDialog. Tests can then record each hand-over with the queue's fields and choose the answer. Overriding AddDownload inside the manager would be more intrusive. The results I act on are -1, meaning already downloading, which I collect into the failure text, and -3, meaning the project holds the number. On -3 I look the record up.

LocateDownloadedDocument does that lookup. It normalises the number unless "File Wrapper Only" is checked and finds the Document by Name, using XPathLiteral so a quote in the number cannot break the query. It keeps the UID and the file path, preferring a .pdf entry and otherwise taking the last. It rejects a record of the wrong wrapper kind, then walks ParentUID up to ROOT and collects folder names. A folder chain that points back on itself must not loop forever, so I stop once the steps reach the number of folders. When the nearest folder is NEW DOWNLOADS, I only report the document, empty the box and clear the found UID. Otherwise the found UID becomes m_strShortcutDocUid, AddShortcut(0) files it, and the loop stops so the rest of the box is not handed over.

In the box handler, empty text or cue text does nothing. The lines come from SplitRequestLines and are cleaned with CleanQuickDownloadNumber; both probably live in RequestedNumbers.h, which I still need to check. Any "US" is then stripped. Enter in the one-number arrangement arrives as a trailing "\r\n" in the change notification and starts the download. In the expanded arrangement it stays a new line.

The toolbar link is a CConSocket listener on port 50055, bound to 127.0.0.1 only. If Create fails, the pane runs without the link. On accept I create a connection socket and delete it again if Accept fails. Otherwise I keep it in m_Connections and send the greeting. A received request goes to DownloadRequestedDocument, which uses CleanToolbarNumber and shows its failure balloon topmost. UM_SOCKET_CLOSED removes and deletes only a socket still in the list. Sockets deliver their events through the pane's windows, so everything closes in OnDestroy, and again in the destructor in case the window never existed. The header needs ConSocket.h, List.h and StringArray.h, and the message map needs the new entries.

Tests must call AfxSocketInit before the pane opens its port. They should pin down each hand-over's number and page, wrapper and window fields. They should also check the balloon texts, anchors and option bits. Further cases to pin: the shortcut in NEW DOWNLOADS and the early stop after it, the NEW DOWNLOADS case that only reports, the wrong-kind record, a cyclic folder chain, Enter in each arrangement, and accepting and closing toolbar connections.